Message history views keep copies of the records and delete a message by the id their copy holds. When a listed message later takes a different id, such as its database row's id once it is written, the views never hear about it. Their copies stay on the old id, so deleting that message from a view can miss it. The views need to refresh whenever listed messages change ids.

Today the load listeners fire on the GUI thread in two cases: when rows read after start-up join the lists, and when calls leave the list once the writer's commits make room. MoveMessageId reassigns a record's id to its row's id and adjusts a matching other record, but nothing tells the views. Views hold copies of the records and address deletions by the copy's id, so after such a move they act on a stale id. I want to record that a move happened only when record.id actually differs from the new id, using a flag in the manager. Then I tell the listeners once at the points where moves settle: after AddMessages and TakeArrivedRows have placed their messages, and in Retry after it saves pending messages. Calling TellLoadListeners from inside MoveMessageId would be the obvious alternative, but it would refill the views once per record in the middle of a batch.

TellLoadListeners clears the flag itself, so a refill triggered for another reason also covers pending moves and no second notice goes out. The header comment on AddLoadListener needs to name this third trigger. A test should check three things: a message that takes a new id produces exactly one listener call per batch, a move to the same id produces none, and a later deletion through the view's copy reaches the right record.